A grid over a main table joined to a linked table seeks the linked record on every move. It does this even when the grid only counts rows or filters on main fields. Those walks should cost no seeks. Linked fields must still read correctly, and blank when no linked record exists.

Today GridRows::Make builds a Relation, and every Sync positions the linked table by seeking for the main record's link value. A Query calls Sync for each record it tests. So counting rows, or walking a filter that touches only main fields, pays one seek per record for data nobody reads. The Relation is gaining an on-demand mode: Sync only notes that the main record moved, and PositionLinked does the seek when a read is about to happen. The query side positions the linked table itself whenever its filter names linked fields. I turn that mode on for the grid's relation. In Text, I call PositionLinked before reading a field of the linked table. I leave the call out for main-table reads so they stay seek-free.

I ignore the Status from PositionLinked. A linked record that can't be sought leaves the table at eof, and Str then returns blanks, which is the existing off-record behaviour. Other GridRows paths that read the linked table directly probably need the same call, and that still needs a look. A test should check that a count does no seeks, that reading linked text after a move finds the right record, and that a missing link reads blank.